The tests hand-roll UTF-8 encoding of Latin-1 bytes in more than one place, each with its own copy of the two-byte bit arithmetic. They should use the platform's single UTF-8 encoder, so expectations can't quietly drift from what the terminal actually produces. The test harness header's new location also needs to be picked up.

ExpectedGlyphs builds the glyph table a code-page test compares against. For bytes 160 through 255 it writes the two UTF-8 bytes by hand, as 0xC0 OR the byte shifted right by six, then 0x80 OR the low six bits. The support helper Shown does the same for every byte of 0x80 and above. Both are correct for this range, but they duplicate logic the platform's VT code already has in platform::vt::AppendUtf8. A test that carries its own encoder can hide a bug in the real one. So I'll emplace an empty string and append the code point with AppendUtf8. That works because Windows-1252 matches Latin-1 from 160 on, which deserves a comment. It also means utf8.h must be included.

Bytes 128–159 still come from the explicit high table, since Windows-1252 differs there. In Shown, bytes below 0x80 now also go through AppendUtf8, which should pass ASCII through unchanged; that is worth confirming. I also need to update the include to tests/support/terminal.h, assuming that header has moved. The existing glyph comparison should still pass unchanged, which pins down that the output is the same.